At start-up the program builds every secondary window with all of its controls, although the user may never open most of them. That slows the program's start. A window the user has not yet opened should cost start-up no more than the bare window. It should get its controls when it is first asked for or shown. Windows that are opened must look and behave as they do today.

Today the constructors of TUstWydr, TZPL and Tndw call CreateControls straight away. Two of them also call ConnectHandlers, and all three set up their tab order. ProgramWindows builds all three windows at start-up, so their full widget trees are made before the main window is even shown. I want to split this. The constructor keeps the title, geometry and font. Control creation moves into a protected virtual hook in ProgramWindow, and a non-virtual MakeControls, guarded by a private flag, calls that hook exactly once.

There are two entry points. Callers reach the windows through the UstWydr, ZPL and ndw accessors, and those could touch controls before the window is ever shown, so each accessor has to call MakeControls. ShowAndActivate also calls MakeControls first, which covers any path that shows a window directly. The default hook does nothing, so windows that still build in their constructor, such as the main window, stay as they are. A timing tool should start the program the same way main() does, so I also want that shared start sequence in one function. A test should check that a window's controls appear only once, whether it is reached through an accessor, shown, or both.